Appending a long run of children to one element gets slower the longer the run is. Each insertion works out the new node's position among its siblings, and that probably walks the sibling list. So building up a large element one child at a time costs roughly quadratic time whenever markup pointers are being tracked. Appending in a run should stay linear. Every pointer must still end up at exactly the same offset as today, with left and right gravity respected, through mixed runs of appends, insertions at the start, removals, and nodes put back in the middle.

Today `MarkupServices::adjustPointers` handles `ChildInserted` by calling `r.node->indexInParent()` every time. It then shifts any pointer in `r.parent` whose offset is past that index, or equal to it with right gravity. Finding the index probably costs a walk over the preceding siblings. A run of appends therefore repeats ever-longer walks, even though each appended node sits right after the one inserted just before it. I'll remember the node the last mutation inserted and the index computed for it, in `m_lastInserted` and `m_lastInsertedIndex`. When the new node's `previousSibling()` is that remembered node, its index is simply one more, and the walk is skipped.

I considered keeping an index on every node, but that would need upkeep on every mutation everywhere. A single remembered pair is enough for the common append pattern and is easy to keep correct. The main point is that the cache must never outlive a change that could make it wrong. At the top of `adjustPointers` I'll take the cached node with `std::exchange`, which clears it, so any mutation forgets it: text changes, removals, and inserts that don't follow it. Only the insertion path sets it again. `documentReloaded` must clear it too, since the whole tree goes away. The shortcut also relies on every tree mutation reaching `adjustPointers`. That still needs a look, including around `releaseRemovedNodes`, so that a freed node's address can never be matched again.

The test should pin down offsets, not speed. It starts with `<p>ab</p>`, with a left-gravity and a right-gravity pointer after "ab" and a pointer at the start. The steps are: a run of appends, an insertion at the start followed by an append (the previous sibling is then not the cached node), an append after a removal, an insertion right at the pointers, and a node taken out and put back in the middle before a further append. After each step the test checks all three offsets and `checkInvariants`.